The tests for reading images only exercise the plain decoder, and only on a handful of small generated files. Nothing checks that the layer loader or the float reader give exactly the pixels OpenImageIO itself reads, whether that is across compressions, tiling, mixed channel formats, later subimages or the OpenEXR sample images nobody here wrote. How the float reader behaves on failure is also not pinned down. I want every reader compared with OpenImageIO bit for bit, or shown to refuse cleanly, so a silent pixel difference in any path is caught.

Right now the test file has a `PlainDecode` fixture that writes pattern files and calls `decode_plain`. Six generated files (half, tiled, float, mixed formats, PNG, a TIFF with a zero display window) have to decode to state 2 and match `oiio_read_float` byte for byte. A list of non-plain files (lowercase names, RGBZ, RGB, RGBAZ, shifted and smaller windows, deep, two subimages, a header-only file, a null-reader volume) has to give state 3 with no error. There are also tests for a missing file, modification time, and a huge header that throws `std::bad_alloc`. The states are bare numbers. `load_layers` is never checked here. `oiio_read_float` serves only as the reference, and on failure only the volume case is checked.

The gap is that the reference is itself one of our readers. If `oiio_read_float` and `decode_plain` went wrong the same way, nothing would notice. So I want one helper that opens the file with `OIIO::ImageInput`, walks every subimage, and reads each one through `load_layers` as a single `Read` of channels 0 to min(n, 4). Missing channels become a fixed alpha of 1. I compare that bit for bit against `read_image` to float with all channels. For subimage 0, `oiio_read_float` has to match the same buffer and dimensions. After that, `decode_plain` must either take the file and equal `oiio_read_float`, or refuse with state not-plain, no error, no pixels, no spec and zero width. I compare with memcmp rather than `==` so that NaNs and signed zeros in sample files count as equal only when the bits are the same. Deep subimages are the one place `load_layers` must return false, so I check that `loaded == !spec.deep` and skip the comparison for those.

One table of generated cases then covers both sides: plain or not, and whether the half path runs (`convert_ms > 0`). I add DWAB and PIZ compression, make the files taller so they span several scanline blocks, use a 32-pixel tiled file, put the shifted window at a negative x, and add a misnamed XYZW float file. Threads rotate from 0 to 3 so that threaded reads are covered too. The two-subimage file gets a second subimage larger than the first. It has to share the first one's display window, because EXR parts do. That way `oiio_read_float` reads only the first while `load_layers` reads both.

The OpenEXR sample images are the best check we have against files we didn't write. I walk them recursively, skip the Damaged folder, and skip the test if the directory is absent. That needs a small support helper, probably `openexr_images()`, that returns an empty path when the directory is missing. For these files `plain` is -1, since I don't want to hardcode which ones are plain. I only require at least 25 files and at least two decoded, because Desk.exr and stripes.exr are plain RGBA.

Failures get their own table, now checked for both readers. A missing file is an open failure in `decode_plain`, and `oiio_read_float` keeps nothing. For the header-only file, `decode_plain` refuses, and `oiio_read_float` keeps 300×300×4 and zeros. For the volume, the float reader gives its "volume images are not supported" text with 4×4×4 and no data. `has_mtime` should follow whether the path exists. I keep the consumed-global-error check. The allocation test also makes `oiio_read_float` throw on the huge header. Damaged/memory_DOS_2.1 should report "OpenImageIO raised an exception: std::bad_alloc" with width 100663297, which is skipped without the samples.

Bare state numbers would make all of this hard to read. So I add named constants beside `DecodeResult` (queued, running, done, not plain, open failed) and use them in `decode_plain` as well. The fuzz test's header comment can shrink at the same time. What the tests must pin down is bit-identical pixels across the three readers and OpenImageIO for every generated and sample file, a clean refusal wherever `decode_plain` declines, and what each reader keeps when it fails.